When the NicePlanet service answers a note registration with no error flag but with an unusable identifier, the caller currently receives that answer as if it were accepted. Examples are an "insert_id" of "A1" or no "insert_id" at all. Such answers should reach the caller as an "Erro" object and be logged as a failure. An "A1" should name the ERP column it cannot fit. A genuine refusal should still pass through unchanged.

Today insertIdMember throws a plain Falha for any missing, zero or non-integer "insert_id", with the same "sem insert_id" message every time. Afterwards, registrar runs exigirNumero against the column. The caller's answer, though, still holds whatever the service sent, "error": false included, so it reads as accepted even though nothing was stored. I give insertIdMember the target column, which is optional so the other callers stay as they are. When the value is present, non-null and not an integer, I raise FalhaDoServico with the value and "column (NUMBER)". This is clearer than the generic message, and the text comes from the service rather than being made up.

I also add pareceAceite. It is true when the answer is an object without "error": true. In registrar I catch the Falha around readAnswer and exigirNumero. If the answer looks accepted, I replace the caller's answer with criarJsonError and then rethrow, so the log stays "Falha" and keeps the raw answer. A test should check "A1" and the missing id, confirm NOTA_ENTRADA is unchanged, and confirm a real refusal is still passed through.